Pixel rounding in the geometry code is done by a private helper in its own detail namespace. The platform layer already owns the rules for turning coordinates into pixels, so the two can drift apart. Point scaling, point offsetting and the other conversions from real to integer coordinates should all use the platform's one pixel-rounding rule. That way canvas geometry matches the platform exactly and only one place defines it.

Today ScalePoints for integer points and OffsetPoint call detail::RoundToInt32. That helper, declared in the shared geometry header, rounds to nearest with ties to even, saturates to the 32-bit range and maps NaN to 0. It has double and long double overloads. Rect scaling and fitting, canvas conversions and InCenterPoint use the same helper. Keeping a second copy of pixel rounding beside the platform's is the real problem: any difference in tie handling or out-of-range handling makes geometry disagree with what the platform draws. I could keep a thin wrapper in detail that forwards to the platform, but that only hides the duplication. So I delete the detail helper, include the platform pixel-rounding header from the geometry header, and switch every call site to platform::RoundToPixel. Wrap32 stays in detail, because the 64-bit-to-32-bit wrapping in OffsetPoint is a separate concern.

I still need to confirm that the platform function accepts double, long double and float arguments, since FitRect passes long double and CanvasPoint passes float. I also need to check that nothing else still refers to detail::RoundToInt32. Tests should pin ties such as 0.5, 1.5 and -0.5, NaN input, and values beyond the 32-bit limits, through both ScalePoints and OffsetPoint. That way any change in behaviour shows up.